A save over Modbus TCP can be reported as successful when it did not succeed. The check only asks whether the last reply buffer carries function 16. A failed send or receive leaves the previous reply in that buffer, so an earlier answered write can pass for the save's own reply. A save should count as accepted only when its final write raised no error and was answered by a reply to that very write. Reads and writes in general need the same kind of reply check. The device also needs time between the two writes of a store.

Today this file mixes two things. It builds write blocks with MakeWriteBlock and MakeRegisterWriteBlock. It also runs exchanges over a CEthernetConnection: WriteRegistersOverTcp, ReadRegistersOverTcp, and SendCommandOverTcp, which writes the guard word and then the command code. These exchanges return nothing, and callers have to inspect m_nErrorState and m_abyReceive themselves. IsSaveAccepted looks only at byte 7 of whatever reply it is given and compares it with FUNCTION_WRITE_REGISTERS.

That check is the cause of the bug. When the final write of SAVE_DONE fails to send, or its response never arrives, m_abyReceive still holds the reply to an earlier write. That older reply also carries function 16, so a save that never reached the device reads as accepted. Checking the function code cannot tell one write reply from another. The judgement needs the error state of the final exchange and proof that the reply answers that write. The proof I use is the transaction echo in bytes 0 and 1, where the request carries 0 and the low byte of the wrapped transaction. I also compare the first register and count echoed at offset 8 with the block I sent. For reads, the byte count at offset 8 must equal twice the register count.

I want this file to hold only pure functions over byte buffers, so the reply checks can be tested without a connection. I add a shared IsTcpReplyTo and build IsTcpReadReply and IsTcpWriteReply on it. IsSaveAccepted takes the error state, the transaction number of the save's last write, and the reply. It rebuilds the REG_SAVE/SAVE_DONE block itself so the comparison is exact. The exchanges move to their own unit, where they can return whether they got their own reply. The includes here drop CEthernetConnection.h and CommandGuards.h and take the Modbus TCP frame header, probably for the function codes. Changing only the old IsSaveAccepted signature would leave the stale-buffer problem at every other read and write, so I am not doing that.

A few edge cases need care. An exception reply carries 0x90 at byte 7, so it fails the function match and the store fails. A reply left over from an earlier request fails on the transaction byte. A write reply for another register fails the memcmp. Callers must pass the transaction as sent, after WrapTransactionId, because only its low byte is compared. Every caller of the old IsSaveAccepted and the old exchange functions still needs a look and an update. The store sequence also needs a wait between its two writes, with separate durations for the IP page and the serial page.

Tests should cover several cases. A normal save should succeed, use the expected transaction numbers, show no prompts, and leave the device's two save-register writes at least the wait apart. An exception to the save should fail and show the slave-failure prompt. Most important, a save whose last write is unanswered or unsent must fail even when an earlier write in the buffer was answered.